The control window's error protocol currently opens in the full protocol editor, which has menus and a text you can type into. Users only need to read and print that protocol. They want a plain read-only view with a "Печать..." button that still works when no printer is installed.

Right now TfmViewCtrl::showProtocol builds a TfmProtocol, sets the title "Ошибки", calls openFile on m_control.errFile() and runs exec() no matter what openFile returns. TfmProtocol is an editor with a menu bar and an editable Editor. That is the wrong tool for an error list that only needs to be read and printed. I'll use TfrmShowErr instead. It should have a read-only redOut, a cmdPrint button and no menu bar, and it should set its own title. Its openFile should return whether the file opened, and I'll skip exec() when it fails, so the user never gets an empty window. The printing logic now sits in TfmProtocol::filePrint. It should probably move into a shared text-printing helper so both windows print the same way. I still need to check how TfrmShowErr reports an open failure.

The windows test should confirm that redOut is read-only, that the button text is "Печать...", and that there is no QMenuBar. It should also click print and send the output into a PDF. That has to work whether or not printers are available, and the expected output is a file that starts with "%PDF-".